When the resampler reads a 32-bit float WAV and no output bit depth is asked for, it writes integer PCM. That throws away the float input's headroom: anything above full scale gets clipped. A float input should give a float output by default, with values beyond full scale kept as they are. Asking for an explicit bit depth should still give integer PCM. The program's report should make it clear when a side is float. Float files are common from DAWs, and silent clipping on a plain conversion is a surprise.

Today the stream writer has one creation path, WSTM_CreateAs. It fills the handle's sampling rate, channels, bits and sample count, encodes the header, and returns a ready handle. Nothing ever sets the handle's format_tag, so every file it writes is integer PCM. The job layer can tell a float input from an integer one, but it has no way to ask for a float output. The fix belongs at the point where the handle is created.

I'll move the body of WSTM_CreateAs into an internal helper, CreateWith. It does the same null-path check, allocation and header encoding, and it also takes a format_tag that it stores on the handle before the header is encoded. WSTM_CreateAs then passes 0, which keeps integer PCM as before. A new WSTM_CreateFloat fixes the bits at 32, passes kWstmFloatTag, and works out the container from wstm_format_from_path, as WSTM_Create does. I'm not adding a tag parameter to the public WSTM_CreateAs, because that would change every caller. Because WSTM_CreateFloat reads the path before CreateWith does, it needs its own null check. I'll reuse the E2006110112 code for that, and CreateWith keeps E2006110116. wstm_encode_header probably already writes the float tag when one is set, but that needs a check.

Some other code changes with this. The job copies input_float when it inherits output_num_bits, and calls WSTM_CreateFloat when output_float is set. The renderer writes the float bits of x/2^31 and clips nothing. The existing float-to-PCM test now has to pass -bit=32, and its report line reads "32(bit float) -> 32(bit)". New tests should check three things: the default conversion of a float input writes a float file, out-of-range values survive without being clipped, and a null path gives a report and not a crash.